Dropping the last reference to a replay or a depthai session from inside one of its own Python callbacks hangs the process. Destruction joins the engine's threads, including the one that is running the callback, so the thread waits on itself. Releasing these objects from within callbacks should just work, and interpreter exit should still shut everything down cleanly.

Today the callable wrapper takes an InterpreterPass and the GIL, then calls the Python function. Nothing records that the thread is inside an engine callback. The replay's deleter only checks PyGILState_Check: it releases the lock and deletes in place. If the last owner goes away inside a replay output callback, the destructor joins the very thread it is running on. A session released by a hook on its device worker has the same problem. I'll add a thread-local depth counter with an RAII scope around the callback invocation. A counter rather than a flag keeps nested callbacks right. Deleters can ask whether they are inside a callback and, if so, hand destruction to a thread of its own. Checking the thread identity against the engine's threads would need the engine to expose them, and the scope is cheaper.

Deferred destructions must finish before the interpreter goes, so both atexit paths wait for them. They wait before closing the live replays and sessions, and again afterwards, because closing can release more objects. The session deleter re-acquires the GIL on its own thread, so the waits happen with the lock released. A test should drop a replay and a session from inside their own callbacks and assert that this returns and that the process exits cleanly.